The platform bundle gives product code no way to find or load resource modules, such as localised resource files. So localised resources can never be looked up. I want loading them to be reachable through the platform, backed by a POSIX implementation for real runs and by a fake that tests can control.

Today the Platform struct carries registry, sections, files, env, clock, processes and windows. PosixPlatform owns one backend of each and wires its pointers in. Nothing reaches a resource module loader, so product logic can't ask for a module by path or ask for the system folder. I'll add a Modules pointer to Platform, defaulting to nullptr. The comment will say that a null pointer means no localised resources are looked for, and callers must respect that rather than treat it as an error. PosixPlatform gets a unique_ptr member for the backend, and its pointer is set into platform_.

Adding a field after windows means brace-initialisers elsewhere need checking. The test fake builds Platform positionally, so it must pass the modules fake. It also needs a FakeModules that serves tables by path, reports broken paths with their error and records every path asked. Tests should pin down the order of paths asked, which error comes back for a missing path versus a broken one, and that a null modules pointer skips the lookup.